When a customer's address contains a line feed, for example "Via Garibaldi 12" followed by "Casalmaggiore (CR)" on a new line, the printed customer list does not reliably start the town on a new line. After a digit such as the house number, the town can run on from the same line. Right-aligned cells with several lines are also placed by the width of the whole text rather than by their widest line. The wanted result is that a line feed always ends the printed line, and that wrapping within each line still works as before.

Today `lineBreaks` hands the whole cell text to a single `QTextBoundaryFinder` of type Line and collects every boundary it reports. The layout relies on those positions to decide where a line may end. As the new comment will record, the finder sees no break after a line feed that follows a digit. So "12\nCasalmaggiore" offers no break at the feed, and the town is not forced onto its own line. I could try to filter or adjust the finder's output. It is simpler and clearer to split the text at each '\n' myself. I run a fresh finder on each segment and keep only the boundaries that fall strictly inside the segment, offset by the segment start. Then I always add the position just after the feed as a break. For the last segment that position is the text end, so the list still ends at the text's end, as before. Empty segments from consecutive feeds each give their own break.

The right-aligned case in `paintCell` computes `tx` from `sw`. I take `sw` to be the width of the whole string, though how it is computed still needs a check. With an embedded feed that width would overstate the real line. I add a helper that measures the widest line with the surface's `StringWidth` and truncate the result, so the widest line ends 3 points before the right edge. The clamp when `tx < x` stays as it is. I leave the centred case alone for now.

The test should print an address with "12\n" in a narrow A5 list. Each of "Garibaldi", "12", "Casalmaggiore" and "(CR)" must appear exactly once, and "Casalmaggiore" must sit below "12", left-aligned with the start of the "Via" line.